The read-device dialog test trips the static-analysis warnings being cleaned up across the project. One is a size computed in plain int arithmetic and then used as a container length. The other spells out a pointer type that the call already gives. The test file should build clean under those checks, with no change in what it tests.

In the Simulator constructor, the flash buffer is sized with 512 * 1024. Both operands are int, so the product is an int that only widens to std::size_t when it reaches the vector constructor. The value fits easily, so nothing misbehaves today. The checker flags it anyway, because a larger constant would overflow before the widening. I make the first operand std::size_t{512} so the whole multiplication happens in the target type. The brace form also rules out narrowing, and it reads more plainly than a static_cast or a suffixed literal. The buffer stays 512 * 1024 bytes filled with 0xFF, and the image is still copied in at offset 0x62000.

In the finder timer lambda, findChild<TFReadDevice*>() already names the type, so repeating TFReadDevice* on the left is redundant. I use auto* so the pointer-ness stays visible for the nullptr and isVisible checks that follow. The same cleanup probably runs through the other sources too. No new test is needed. The existing dialog test should still pass, because the simulated flash contents and the lookup of the dialog are unchanged.